Test programs currently run against the real user environment. They may write settings and work folders into the developer's own HOME, use whatever runtime directory and locale the shell has, and leave things behind. Each test program needs an isolated, throwaway home with a fixed C locale, cleaned up afterwards, so results are repeatable and no real files are touched.

The shared test helper namespace `testenv` only resolves paths to data, such as `sharedData` for the recorder folder beside the project. Nothing isolates the process. Code under test that saves settings or creates work folders resolves them from HOME and probably XDG_RUNTIME_DIR, so it reaches the real ones. Number formatting and parsing also follow the caller's locale. I want one RAII object that each test main can hold for the whole run. I make it non-copyable so the folder is removed exactly once.

The constructor makes a unique directory under `temp_directory_path` with `mkdtemp`. It then points HOME and XDG_RUNTIME_DIR there, sets LC_ALL to C in the environment, and calls `setlocale`, which covers both child lookups and the current process. If `mkdtemp` fails, I leave `home` empty and change nothing. `ok()` reports that state so the caller can refuse to run. The destructor does `remove_all` with an error_code and only when `home` is set, so it never throws and never deletes anything it didn't create. Test mains still need a look to instantiate it. A test should check that HOME is a fresh temporary directory and that it is gone afterwards.